Reading a compressed buffer from an archive touches every uncompressed byte twice whenever the caller asks for CRC checking. The data is inflated in one piece, and then a separate CRC-32 pass runs over the whole output buffer. For large buffers that second pass reads memory that has long since left the cache, so it is slow. I want the CRC-32 of the uncompressed bytes to cost almost nothing beyond the inflate itself. Detection must not change: a CRC mismatch still sets *bFailedCRC, a stream that is truncated or too long still fails, and a null bFailedCRC still skips the CRC.

Right now `ReadCompressedBuffer` reads the stored CRC and the method byte. It then calls `ReadByte` for method 0 or `ReadInflate` for method 1. Afterwards, if the read succeeded and `bFailedCRC` is non-null, it runs `ON_CRC32(0, sizeof_outbuffer, outbuffer)` over the whole buffer. `ReadInflate` makes a single `inflate(&zs, Z_FINISH)` call into the full output buffer. It accepts the result only when the return is `Z_STREAM_END` and `total_out` equals the buffer size. So for a deflated buffer the bytes are written once by zlib and read again later by the CRC. The cost is the separate full pass over a large buffer.

My plan is to have `ReadInflate` produce the output in fixed slices of 256 KiB and fold each slice into the CRC right after zlib writes it, while it is still in cache. It gets a new `ON__UINT32* crc` parameter, and a null pointer means no CRC. I considered keeping one inflate call and computing the CRC afterwards in pieces, but that does not help: the bytes are cold by then. Chaining `ON_CRC32` with the running value as the seed, starting from 0, should give the same result as the single call from 0 over the whole buffer. For method 0 there is no inflate to hook into, so I keep a plain CRC after `ReadByte`, and only when `bFailedCRC` is set. The comparison at the end then uses the accumulated value.

Slicing changes how the stream end is validated. Each slice uses `Z_SYNC_FLUSH`. A `Z_BUF_ERROR` that still produced bytes counts as progress. One that produced nothing ends the loop and fails the read. If the stream reports `Z_STREAM_END` before the buffer is full, `done` falls short and the read fails. If the buffer fills while zlib still says `Z_OK`, I make one more `Z_FINISH` call into a one-byte scratch area. Any byte written there means the stream is longer than declared, and I treat that as `Z_DATA_ERROR`. Otherwise the call must return `Z_STREAM_END`, which also checks the trailer. A zero-size buffer skips the loop and goes straight to that final check. Success still means `Z_STREAM_END` with exactly `sizeof_outbuffer` bytes, as before.

The private declaration of `ReadInflate` in the header needs the extra parameter. The public comment on the compressed buffer functions should say that a null `bFailedCRC` skips the CRC computation entirely, since the chunk CRC and zlib's own check already cover those bytes. Any other callers of `ReadInflate` still need a look, to pass `nullptr` or a CRC pointer as they require.

Tests should round-trip buffers that are smaller than one slice, exactly one slice, and several slices with a partial last slice. Each should be checked with `bFailedCRC` both null and non-null. A corrupted stored CRC must set `*bFailedCRC` for both methods. A declared size smaller than the real inflated data, a size larger than it, and a truncated deflate stream must each make the read fail. A zero-length buffer should still round-trip.